An application left idle never gets its periodic save, because an idle window draws no frames and the save only runs inside a frame once more than thirty seconds have passed since the previous one. A save that cannot be written is also lost silently: the application never learns that its state did not reach disk. The window should wake itself in time for the save that is due. When a save fails, the application should be told once, with the file and the reason, and the window should wake so it can show this.

Today the runner checks the clock inside run_frame and saves on the first frame that comes more than thirty seconds after the previous save. The existing test pins this with frames at 1, 30, 31, 40, 61 and 62 seconds, where saves happen at 31 and 62. This works only while something keeps drawing. An idle window draws nothing of its own, so the save that is due can wait without limit. Storage writes also run asynchronously, since the test has to call wait_for_writes, so an error on disk is raised away from the frame and nothing reports it back.

For the idle case I want each frame that does not save to ask the repainter for a frame at the save deadline. A frame at t0+5s should leave a repaint deadline about 25 seconds away: more than 24 seconds and no more than 25 seconds plus a small margin. The frame that does save should ask for nothing. Otherwise the window would wake every thirty seconds forever, even when nothing has changed since the last save. A later frame caused by real activity will set the next deadline again. I could instead add a separate timer that saves off the UI thread, but the application's save has to run on the UI thread against live app state. Waking the window through the repainter the context already has keeps saving inside run_frame.

For failures, the write error has to cross from the storage side back to the runner. The runner then hands it to the application in a frame, through a new virtual that apps override, and asks for a repaint so that frame comes soon. The message should name the file and give the OS reason, in the form "Failed to write <path>: <reason>". A path that is a directory should give "Is a directory". The failure should be told once and not on every later save that fails the same way. Otherwise an application that shows a notice would pile up duplicates every thirty seconds. I still need to look at how the storage layer hands back the error, and decide whether a successful save should clear the remembered failure.

The test makes the save fail by creating a directory where the app's file should go. It then runs two rounds, each a saving frame at 31·round seconds followed by another frame a second later. After the first round's write, a repaint request must be pending. The second round may not raise one. In the end there must be two saves and exactly one failure message, with the path and reason. A second test clears any deadline, runs a frame at 5 seconds and checks the deadline's distance. It then runs the saving frame at 31 seconds and checks that no deadline is set.

Both new tests, and the existing one, create a CountingApp through runner.create with a lambda that captures the raw pointer. I'll move that into a small fixture helper so each test reads as the scenario it checks. CountingApp also needs to record the failure messages it receives.